In-place renaming and refreshing in the shell list and tree still misbehave in a few ways. Confirming a label without changing it can still rename something, and a file or folder whose name is not valid UTF-8 can lose its original bytes. Such a no-op confirm can also hide the next real change in that folder. A folder renamed in the tree should keep showing new subfolders. The list should reread a changed folder only after its full delay. Pressing Enter on a file while the tree is about to move the list elsewhere must not open the file that move removes. Each case needs a test.

The tree tests each build their own setup. They start the shell modules, make a TNsShellTree and a TNsShellList, set the base folder, link the list, show both and process events. Only the first of these tests also sizes the widgets. The new cases need the same setup again, plus ways to find a child node by its text and to rename a node through the model's EditRole. I will move all of this into one tree fixture next to ListFixture and point the existing tests at it through references, so their bodies stay the same. Those tests will now also get the resize. That should do no harm, but I want to check that the keyboard and refresh tests still pass with it.

The first problem is a label confirmed unchanged. The model's setData probably compares the edited text with the name and renames when they differ, or renames every time. For a name that is not UTF-8, the cell text is a lossy decoding, so comparing it with the file's real bytes may look like a change and rename "a\xffb.png" to a name with a replacement character. There is a second, quieter failure. If the code arms a guard to swallow the watcher event its own rename will cause, a rename that does nothing never produces that event. The guard then eats the next real change instead. That behaviour lives in the list and tree models and their watchers, which I still have to read. The rule I want is simple: an edit that leaves the label as displayed touches nothing and arms nothing.

For the tests, I confirm "plain.png" unchanged first, then create "later.png" and wait up to 8000 ms for it to appear. That proves the no-op left no stale suppression behind. After that I confirm the oddly named entry unchanged and check that its file still exists and that the folder holds exactly three entries. The tree test does the same with folders "d\xfe" and "plain", each holding an "in" subfolder so the nodes can be expanded. Because "later" sorts and arrives in its own place, I pick the odd node as whichever of the first two is not "plain". I should not rely on a fixed index there.

The second problem is the watch after a rename. When a folder node is renamed in place, its watch probably stays on the old path, so new subfolders never appear. The test expands "a", renames it to "b" and checks both the disk and the node text. It then creates "b/new" and waits for that child to appear under the same node object.

The third problem is the refresh delay. The intended intervals are 2000 ms when the list lacks focus and 400 ms when it has it. The test touches a file and checks at 1000 ms that it is not yet listed, then waits for it to show. With focus it checks at 250 ms. I stay well inside each interval so timer jitter does not make the test flaky. Because focus depends on the window manager, the focused half first waits for the view to actually take focus.

The last problem is Enter during a pending tree move. A Down key in the tree changes the selection at once, but the list follows only after a pause. If the list opens the selected item in that gap, it may act on an item the move is about to free. The right order is to run the tree's pending move first and then look at what is selected, which by then is gone. A launch hook records any open. The test asserts that the list ends in "b" and that nothing was opened, and it restores the old hook at the end.